The opening book built from the exact solver is not reproducible. When a position has several moves that keep the proven value, the move recorded is whichever one the search happened to settle on. That depends on move ordering, on history carried from earlier positions and, now that the solver can run helper threads, on how those threads interleave. The same stage can therefore give different book bytes from run to run. For any position with a proven result, the book should record a move that depends only on the position.

Today `AppendStageBook` calls `solver.Solve(canonical, stop, startsOnly)` and writes whatever `result.Move` comes back. That move is only one that reaches at least `Lower`. Which of several equally good moves it is comes down to ordering and history, and with threads sharing the table it also comes down to timing. The bounds have the same problem in starts-only mode. The search may have proven more than win, loss or draw along the way, so `Lower` and `Upper` carry incidental detail that changes between runs.

When only the outcome is settled, I normalize the bounds first. A win becomes [1, kUnbounded], a loss becomes [-kUnbounded, -1], and a draw becomes [0, 0]. Then, whenever the result is exact or, in starts-only mode, the outcome is known, I walk the legal moves in ascending node number. For each one I ask `AtLeast(child, -value + 1)` and take the first child that does not reach that bound, since that move keeps at least `value` for the mover. The target is `Lower`, clamped to at least -kUnbounded + 1 so the bound handed to `AtLeast` stays within range.

This reuses the warm table, and each probe is a null-window check, so it should be cheap next to the solve. If the stop fires partway, or somehow no move qualifies, I keep the move from `Solve`. It is still a proven move, just not the canonical one. A test should build a stage book twice, and with different thread counts, and compare the bytes. It should also confirm that every recorded move is the lowest-numbered move that keeps the value.